The band filter loses too much precision at low high-pass edges. It applies every section's zeros first and only then the poles, so the round-off from the poles is never shaped by any later zeros. The header notes that with this order a 20 Hz high-pass edge at 192 kHz keeps only five digits. I want each second-order section to apply its own zeros immediately before its own poles, as a self-contained biquad, so that low-frequency edges at high sample rates come out accurate. The documented per-sample arithmetic must change to match, and the results should stay bit-reproducible.

Right now `run` is templated on counts of zero stages and pole sections: `Pairs` stages of u - u[t-2], `Diffs` stages of u - u[t-1], `Sums` stages of u + u[t-1], then `Sections` all-pole recurrences. `process` picks an instantiation from `kind_`. Band-pass uses two pairs and two diffs, high-pass four diffs, low-pass two sums. Each zero stage keeps its own two delayed inputs in `zeros_`, eight doubles. The cascade is therefore the full numerator (1 - z^-1)^4 or (1 + z^-1)^2 followed by a string of resonant poles. With a 20 Hz edge at 192 kHz the poles sit right next to z = 1, and the error they add is amplified with nothing after them to cancel it. That is the five-digit figure the header cites.

The fix is to regroup into per-section biquads. Each section computes w = (u + u[t-2]) ∓ 2·u[t-1] and then y = (w - a2·y[t-2]) - a1·y[t-1]. The sign is minus for high-pass and plus for low-pass. The operation order is exactly what the header states, because output must stay reproducible. A section's input history is the previous section's output history, so I don't need separate zero state. I keep the raw input's x[t-1] and x[t-2] in a two-element `input_`, and every later section reads its predecessor's y1 and y2 from `poles_`. The catch is ordering within a sample. I have to capture s0's y1 and y2 before s0 steps and shifts them, and s1's before s1 steps. Otherwise the next section sees the current sample as its t-1.

I could instead keep the generic `Pairs/Diffs/Sums/Sections` template and give each section its own zero state. That would duplicate values already held in `poles_` and cost registers. The only real shapes are zero or two high-pass sections followed by zero or one low-pass section. So I template on `<HighPass, LowPass>` with a static_assert limiting them to those values. I write the sections as three `SectionState` locals so the compiler keeps everything in registers, and I use a small `section_step<bool>` helper. The enum `Kind` goes away in favour of `high_pass_sections_`, set to 2 in the constructor's low-edge branch. Whether there is a low-pass section follows from `n_sections_ > high_pass_sections_`.

For edge cases: with no sections, the output is x itself without multiplying by `gain_`. The header now says this rather than "G is 1". With only a low-pass edge, section 0 is the low-pass section and its input history is `input_`. With band-pass, section 2 reads section 1's outputs. The flush-to-zero of small y values now also zeroes the next section's input history. Because the state is shared, that stays consistent with the documented semantics. I should check that the flush code only touches `poles_` and never assumed `zeros_`. `reset()` has to clear `input_` instead of `zeros_`.

Beyond this file, the header's description of the per-sample algorithm, the member comments and the removed `zeros_` and `Kind` all need updating. Anything else that touched `zeros_` or `kind_` probably needs a look too.

Tests should compare a 20 Hz high-pass at 192 kHz against a high-precision reference and confirm the accuracy improves well past five digits. They should check bit-exact agreement with a straightforward scalar implementation of the documented formula for all four shapes. Processing in arbitrary chunk sizes, including across kBandFlushEvery boundaries, must match a single call. `reset()` must restore the initial output, and the no-section case must pass input through unchanged.